The SDL window layer has no way to confine the mouse cursor. When the game calls ClipCursor to keep the pointer inside its window, nothing happens, so the cursor wanders off the play area during mouse-driven play. The layer should honour a screen-space rectangle by holding the cursor inside the matching part of the main window, and release it when given null. Test code also needs a way to ask whether a window currently confines the cursor, and to what area. Separately, GetSystemMetrics should answer frame-width and caption-height queries explicitly, reflecting that SDL window sizes include no frame or caption.

The window layer already has SetCursorPos, GetCursorPos, ScreenToClient and a g_windowSystem whose windows list holds the main window first. ClipCursor is not offered at all. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN and returns 0 for everything else through its default case, and the header defines no SM_CXFRAME, SM_CYFRAME or SM_CYCAPTION constants. So game code that sizes a window from frame and caption metrics cannot compile against these names. I will define those three constants in the header and give them explicit cases returning 0, with a comment that SDL windows carry no frame or caption inside their size. The value does not change, but the intent becomes visible.

For the confinement itself, SDL offers SDL_SetWindowMouseRect, which works in window client coordinates. Windows takes screen coordinates, so I convert both corners with ScreenToClient against the front window. SDL only confines within the window, so I clamp the rectangle to the client size from SDL_GetWindowSize. I keep at least one pixel of width and height so that an empty or inverted rectangle still pins the cursor to a point, as Windows does, instead of being read as no confinement. A null rectangle clears the area. With no windows at all, null returns TRUE (nothing to release) and a real rectangle returns FALSE. The return value follows SDL's 0-on-success convention.

For tests, I add PlatformCursorClip to the test-input header. It reads SDL_GetWindowMouseRect for a live window and reports the area in client coordinates. SDL keeps that rectangle even where the driver cannot actually confine the pointer, which is what makes it usable for checks. A test should pin down several cases: a rectangle covering the window gives the full client area; one hanging off the edges is clamped; an empty rectangle gives a 1×1 area; and null makes PlatformCursorClip return false.